Running `info` on a receiver-connected mouse currently creates a default profile as a side effect: afterwards a ProfileList.ini exists in the device's data folder. Querying a device should not write anything. `info` should report no profile until a real command such as `dpi` has made one. After that, it should show that profile's DPI stages and report rate.

Today the receiver-mouse `info` test expects five `stages` and a `reportRate` of 1000 straight away, the default profile's rate 3. That only works because `info` builds or loads the default profile, and probably saves it to disk. So a read-only command leaves ProfileList.ini under data/KORVALE TX730max/mouse. The fix is for `info` to look for an existing profile without creating one, and to leave `profile` null in the JSON when none exists. Filling in defaults in memory without saving would still show stages nobody has set, so I'd rather report the absence plainly.

The test should check three things. First, `profile` is null on the first `info`. Second, no ProfileList.ini file exists afterwards. Third, after `dpi mouse` succeeds, a second `--json info mouse` shows five stages and report rate 1000. The existing link-down checks stay as they are. Other callers and tests that relied on `info` making the profile probably need a look too.